The command-line program tests each carry their own copy of the same code to launch the built program. Each copy sets up the Qt application object, starts the process, waits up to 60 seconds, kills it if it hangs, and collects the exit status and both output streams. The copies already differ slightly, and one helper starts a whole extra run of the program only to make the application object exist. I want one shared way to run the program from tests, with an optional environment and stdin input, so fixes land once. The hostile-library test loops should also build without range-loop warnings.

Today the plain program tests and the hostile tests each define an `Outcome` struct, a `kProgramTimeoutMs` of 60000, and a `Start` that lazily creates a `QCoreApplication` from static argc/argv. The hostile version also sets a process environment. `StartWith` goes further: it writes stdin input and closes the write channel. It also calls `Start({"--version"})` purely so the application object exists, which spawns a real process for no other reason. All three copies repeat the same timeout, kill and status logic, where a crash gives -1 and a hang gives -1 with empty output. Any tweak has to be made three times, and they are already drifting apart.

I'll move this into a shared test support header. It exposes one outcome type and one launcher that takes the program path, the arguments, an optional environment and optional input, and it makes the application object itself. Each file keeps its local `Outcome` name as an alias and its thin `Start` or `StartWith` wrapper, so the test bodies stay as they are. A single helper with defaulted parameters suits these call sites better than separate helpers for each case. I still need to check two things. When no environment is passed, the child should probably still inherit the parent's environment, as the plain `Start` did. And empty input must be harmless for callers that never used stdin. The build files also need to make the header visible to both test targets.

Separately, the hostile loops bind `const QString&` to elements of a braced list of string literals. Each element is converted into a temporary, and compilers probably warn that the loop variable binds to a temporary. Taking `const QString` by value states the copy plainly. The existing tests should keep passing unchanged: missing-library statuses, version output, and stdin-driven runs.